Rows of a deck can now be inserted, deleted or moved, and those row changes are held back until the deck is saved. When a deck is closed without saving, they have to be dropped; otherwise they would carry over to whatever happens next. The files on disk should keep matching the source as it was last saved. The features that rename, copy or remove a deck's per-pair companion files also need to work out those file names exactly as deck loading does today. A deck's files must never end up numbered two different ways.

Today this file owns the companion-file naming. `companionStem` takes the source file name without its last four characters, or fewer if the name is shorter, and upper-cases it. `companionName` joins the stem, the side character, the pair number and the upper-cased extension. `PairCompanionFile` puts that name in the source's folder and prefers an existing on-disk match when `winpath::resolveExisting` finds one. `indexDeckFolder` uses the same stem to set `CompanionPrefix`. The pair-edit code, Save As, and backing up or deleting the current source will probably all need these names. Copying the helpers into each of those places would let the rules drift apart. So I move them into a shared companion-files unit and call `CompanionStem` from `indexDeckFolder`. Their behaviour has to stay byte-for-byte the same, including the case where the name is shorter than four characters.

The other need is in `FreeQZSFile`. It already resets `PairArraySize`, reallocates the pair arrays and clears the selected categories, but it knows nothing about pending row edits. On save, `SaveQZSFile` now applies the pending edits only after the source is written, and restores the statistics files if that write fails. If a deck is closed without saving, its leftover edits describe rows of a deck that is gone. A later save of some other deck would then apply them and renumber files that were never touched. Clearing `PendingPairEdits` at this point, next to the other per-deck state, means unsaved row changes simply never reach the disk. That is right, because the statistics and companion files still match the last saved source.

A test should pin down a few things. A companion name built for a given source, side, pair number and lower-case extension must come out exactly as before. `CompanionPrefix` must be unchanged for the same deck. After moving a row and closing without saving, reopening and saving must leave the statistics and companion files with their original numbering.